The input check should report a missing particle-count file (atom_num.dat) as "atom_num.dat: the file does not exist", just as it does for a missing library file. Each problem should stay on one line, naming the file, the line and what was expected. Any further lines a read error carries should not end up in the report.

Today check_read catches a FatalError and stores the whole of error.what(). A read error may carry more than one line, so a report entry can run past the part that names the file, the line and what was expected. I plan to keep only the text up to the first newline. That keeps the first line whole when there is more, and keeps the full message when there is one line. In read_energy_file the counted read for set files is inlined inside the with_energy_file lambda, and the file is opened before the set-file branch. I will move that counted read into its own helper that opens the file itself. The record branch will open its own lines. Behaviour should stay the same, including the kSetCapacity limit.

In the parameterised check test I will add a case where atom_num.dat is absent and expect the "does not exist" message. The old case name "report_stop" does not say what it covers, so I will rename it "bad_set_file". Its expectation stays "chima2.dat, line 1: expected an integer". With first-line trimming, that case confirms the first line still matches exactly.